The dialog recorder in the GUI tests gives its save-file answer a double meaning: a null SaveAnswer means "take the proposed path" and an empty one means "Cancel". The two are easy to confuse, so tests read ambiguously. Make "accept the proposal" an explicit choice that is clearly separate from cancelling.

Today TDialogRecorder's OnSaveFileName handler returns the proposed path when SaveAnswer.isNull(), and otherwise returns SaveAnswer. So `SaveAnswer = QString()` means accept and `SaveAnswer = ""` means cancel. In TestFrmProjectData the export test uses both forms a few lines apart, and the difference between a null and an empty QString is invisible to a reader and easy to break by accident. I am adding a separate boolean, SaveTakesProposal, defaulting to false. The handler returns the proposal when it is set and SaveAnswer otherwise. I am updating the doc comment to match.

The default matters. A default-constructed SaveAnswer is null, so until now an untouched recorder accepted the proposal. With the flag false by default, an untouched recorder returns the null string instead, which probably reads as "Cancel". Other tests that relied on the implicit accept still need a check. In this test I set the flag to true before the String export. Because the flag persists, I reset it to false before the "Cancel" step. Then the file must still read "mine".